The schema-upgrade test holds its own private routine for reading a database's structure from the engine's catalogue: columns with types, defaults and nullability, indexes and keys, generators, procedures and triggers. The startup upgrade is gaining a step that rebuilds the database file, and tests for that rebuild need the same comparison of a database against a freshly created one. Copying the routine into each test would let the copies drift apart. The structure description should live in the shared test support beside the schema test database, so that every test compares schemas the same way.

Right now the upgrade test defines `describe` and a `text` helper in its anonymous scope. `describe` runs a handful of catalogue queries over RDB$RELATION_FIELDS joined to RDB$FIELDS and RDB$RELATIONS, then RDB$INDICES with its segments and constraints, the primary keys, RDB$GENERATORS, RDB$PROCEDURES and RDB$TRIGGERS. Each query except the one for primary keys skips system objects, each orders its rows, and each row becomes one text line. It also normalises what the engine names on its own: a column's domain is blanked when it starts with RDB$, and a primary-key index is written as <pk> rather than under its generated name. Those rules are what let an upgraded database compare equal to a fresh one, and they sit in this one test file.

The need comes from the rebuild step in the startup upgrade. That step copies the data into a file built from the schema code and runs the step on the source first. Its tests will want to show that the result matches a fresh schema, and possibly that a refused or undone rebuild leaves the structure as it was. They need exactly the comparison this test already trusts. So I am moving the routine rather than writing a second one.

The natural home is the support header that already declares `SchemaDatabase`. I am declaring `describeSchema(fb::Attachment&)` there in the `valdrin::test` namespace, with the descriptive comment moved along, and adding the QStringList include. The definition goes into the matching support source and brings `text` and a query helper along as file-local helpers. Giving it a longer name than `describe` makes sense once it is public in a shared namespace, where a bare `describe` says little. I also considered adding a method on `SchemaDatabase`. I rejected it, because the tests describe attachments that did not come from that class, such as the one being upgraded in `upgradeReachesCurrentSchema`.

In this file every call site switches over: `initTestCase` building `m_fresh`, the comparison after the upgrade, the before-and-after check in `unreadableVersionIsRefused`, and the check in `currentVersionIsLeftAlone`. The local `rows`, `exec` and `compareLists` helpers stay here because other tests in the file still use them. I need to confirm the support library links with the Firebird wrapper and its statement code, since the routine now runs queries from there.

The moved code has to stay exactly the same: the same queries, orderings, format strings, trimming and null rendering. Any change would shift every line and weaken the existing comparisons without anyone noticing. The `.arg` calls that are split across two invocations for the twelve column fields must survive the move unchanged as well.

No new assertion is needed for the move itself. The existing tests pin it down: `m_fresh` must still have more than 500 lines, an upgrade from every old version must still produce the fresh description, and a refused upgrade must leave the description untouched. If those pass after the move, the shared routine behaves the same. The rebuild tests that come later can then rely on it.